The event loop falls short of the executor's contract in several ways. Calling schedule on an EventLoop without a leeway does not compile, even though the base interface gives leeway a default. Leeway should bound how late a timer may run, and timers due at the same time should run in scheduling order; the loop should honour both. A descriptor that has hung up can keep waking the loop even when its watch asks for no events. A second watch on one descriptor is not refused. After stop(), the loop cannot simply be run again. All of this should be fixed and documented.

In the header, schedule is declared as an override with no default for leeway, and `using Executor::schedule;` is meant to expose the base's default. That does not work. A derived declaration with the same signature hides the using-declared one, and a default argument comes from the static type at the call site. So `loop.schedule(delay, task)` on an EventLoop has no two-argument candidate. I will repeat the same default of zero microseconds on the override, drop the using-declaration, and add a comment saying why the default is repeated.

Timers today live in a `std::multimap<double, TimerID>`, and `byID_` maps each id to its iterator and task. Only the deadline is stored, so leeway has nothing to bound it. The executor's comment will now promise that a timer runs at most `leeway` after `delay` and that timers due at the same time run in scheduling order. To make that order explicit I will key `timers_` on (deadline, id), since ids only increase. Each Timer keeps its task and a `latest` value of deadline plus leeway. `deadlines_` maps an id to its deadline so cancel can rebuild the key. A `std::multiset<double> latest_` gives the earliest "must have run by" time, and `armedAt_` records when the timerfd will fire next, or infinity when it is disarmed. With these, armTimerFD can probably let the timerfd fire as late as the earliest `latest` allows and skip re-arming when nothing changes. Cancelling has to remove the matching `latest_` entry, and all of these fields sit under `mutex_`; I will say in a comment that armTimerFD runs with it held.

For watches, epoll reports hang-up and error even with an empty event mask. A watch set to no events would therefore spin the loop on a dead descriptor. Such a watch should stay registered in `watches_` but be taken out of epoll, and updating it to a non-empty mask adds it back. I will put the epoll_ctl calls and their failures behind one `applyWatch` helper. A second watch on the same fd throws std::invalid_argument, and an epoll refusal throws std::system_error. The handler may still remove any watch, so dispatch must keep holding the shared_ptr handler.

For stop, each stop() should end exactly one run() or runFor(), so `consumeStop` will clear the flag as it reads it. runFor always makes at least one non-blocking pass, and the calling thread becomes the loop thread. Tests should cover: a two-argument schedule call on an EventLoop; equal deadlines running in scheduling order; a timer running no later than its leeway; a cancelled timer not running; a duplicate fd watch throwing; a hung-up fd with an empty mask not spinning; and running the loop again after stop().